Opening a very large DICOM series in stack mode, say ten thousand files, is not covered by any test today. We want confidence that such a series opens with the right count and position, and that stepping to the last and first images and then using the next-image tool lands on the correct files.

The stack tests build a series with makeSeries, run a script against the viewer and check what it echoes back. So far each series is a handful of files, so nothing checks that a big folder gives the full StackCount or the StackIndex of the file that was opened. Nothing checks either that jumping to the far ends of the series still shows the right files in sort order. I add a test that makes a series of 10000 files and opens the middle one, series.order[5000]. It expects a count of 10000 and an index of 5000. It then steps to 9999 and to 0 with the script's step helper, and after SelectTool(101) it reads the shown image one further on through shown(1).

This reuses the existing helpers and script pattern, not a special benchmark, so it stays a plain behaviour test. The ends are compared by file name against series.order, which pins the sort order at both boundaries and the move off index 0. If the loader or the sorting truncates a big folder, this test should show it. Run time is worth a look with this many files.